The cash-book GUI tests save screenshots of the year view, the end of the year list, the March view and the entry dialog, but they never check them. A layout regression can therefore pass unnoticed. The tests should compare each screenshot against a reference image, with attention on the widgets each step is about, such as the date tree, the list or the dialog fields. Visual breakage should then fail the test and not just produce a different picture.

Today each stage of the cash-book test calls speichereBild with the form or dialog and a file name. As far as these call sites go, that only writes a PNG. The test asserts the model contents, the end balance, the "USt" row and the dialog field values. None of that covers how the widgets look. If someone breaks the layout of lstvKasse or the tree, nothing fails.

I want to swap these calls for a checking macro, PRUEFE_BILD, which probably lives in a shared test helper header. It takes the same widget and file name plus a list of child object names that matter for that shot. A macro rather than a plain function makes sense because a failure should report the file and line of the calling test. The widget list lets the comparison focus on the relevant regions: the page control, year combo, date tree and list for the full year view, only lstvKasse after scrollToBottom, tree and list for March, and cmbBezeichnung, dtp, editBelegNr and btnStorno in the entry dialog. Those names must match the objectName of the real widgets, and I still need to check that they are set in the forms.

There are some edge cases. The dialog shot runs inside the callback before btnAbbruch is clicked, so a failing check must not leave the dialog open and hang the test. I still need to look at how the macro behaves inside a lambda. Reference images for the four file names must exist, or be created on the first run. The test should then fail when a named widget differs from its reference.